When a 7/12 extract or property card record is missing from the middle or start of a proposal file, the reader shrinks the plot that owned it, notes that the file lacks that record, and matches the ULC blocks to the extracts that follow under numbers shifted by one. The records that are left should instead fill the numbering in file order, with each renumbering explained. ULC fault lines should say which block they mean. A ULC block whose owners match no extract should also be checked against extracts that have no block before it is dropped. The read-fault box should show each fault as a short line.

Today, when an Extract or PRC record is missing, the reader keeps the plot counts it was given and takes the missing record out of the plot that should have held it. In the "a 7/12 record missing in the middle" case, plot 2 gets a note saying 1 was taken because the file lacks Extract3, and the plots end up with 2, 1 and 2 extracts. Every ULC block from 4 onwards is then read for the extract one number below its own, and each of those shifts gets its own note. The property card case works the same way: plot 1 loses PRC1 and block 8 is read for property card 1. The output is a long list of notes, and the file is read as if the tag numbers decided where records sit, not the order the records come in.

The behaviour I want is that the records left are numbered on in file order. A record whose tag numbers it inside the count keeps its tag number. A record whose tag number lies beyond the count (Extract6 when only 5 remain) takes the first free number. The plots then fill in order. So Extract1 and Extract2 go to plot 1. Extract6 becomes 7/12 extract 3 and joins Extract4 in plot 2. Extract5 goes to plot 3, which is now left only 1, and that is noted with the usual "leave 1 for it" line. The expected plots become ids712 {1, 2, 6, 4, 5} with counts {2, 2, 1}. Blocks 4 and 5 then line up with their own extracts without any note. Block 3 is left out, and block 6 is read for the renumbered extract 3. Each renumbered record gets a note stating its place in the block, its tag and what it was read as. For Extract4 and Extract5, the note says they were read by their tag, because their neighbours moved. For the first property card, PRC2 at place 1 becomes property card 1. The note for the plot then changes to the "the file holds 1 extract record" wording, not "the file lacks PRC1".

The ULC messages need a clearer location. Today a path such as EXTRACT-7 names the extract, and the text repeats "block 7 of the section". I'll put the block number into the path as "EXTRACT-n (block n)" and shorten the read-for text to "the orders were read for …". Every expected ULC path in the tests then gains the "(block 1)" or similar suffix, including the 20(a)(1) value note and the NO-OF-PLOT count notes. In the sister ULC test the block and extract numbers can differ, which is why the format takes two arguments. Here both are the same, so the helper can use %1 twice.

Before a block is dropped, it should also be tried against extracts that have no block yet, by their area, number or place, and the left-out message should say that this check failed. I'm not adding a case for that fallback here, but the left-out wording in all three missing-record rows changes to the longer text.

The fault box probably does not show the full line, since long paths and reasons get trimmed for display. So the comparison in damagedCountsKeepEveryRecord should map each expected fault through proposalfile::ShortLine before comparing, and this file needs the FaultLog header. I'll do the same in the other test that compares box lines, to keep the two consistent.

The tests should pin down the exact order of the notes. That order is the plot-count note, then the total, then the renumbering notes (the one beyond the count first, then those read by tag), then the block count, then the ULC notes. They should also check that the save still equals the expected bytes, so the renumbered layout is what gets written.